The session reaches its front end through a bag of optional callbacks, and every call site has to check that a callback is set before it fires. The settings dialog is one such caller. We want each front end to supply a complete view, so callers can call it without those checks and none can be silently skipped.

In the settings dialog, the Help button calls s_.ui.open_in_browser only when it is set. When the pack count shrinks, accept() clears status lines the same guarded way for slots from the new packcount up to kSlotCount, then closes each slot and drops its link in s_.slots. The session is moving to an interface the front end implements: s_.view() stands for the status line, browser and phase calls, and the headless command now implements these as overrides. The dialog has to follow, calling s_.view().open_in_browser and s_.view().status_line directly. The slot array is also being renamed to connections, so the link reset must use s_.connections.

I am not keeping a null check at the call site. The point of the interface is that a view is always installed, so a check here would bring back the very pattern being removed. One thing still needs a look: whether a default view exists before a front end installs its own, which matters for any dialog built early. Tests should pin down that shrinking packcount closes the dropped slots, clears their status lines and nulls their links, and that Help opens "manual/chelp.htm".